When exporting a report as pictures, a file name typed without an extension gets no image suffix, unlike the other formats. The pictures should be PNG by default, while a name the user gives with an image suffix such as .png, .bmp, .jpg or .jpeg is kept. The preview window's Save command and the export actions should also name files and report failures the same way. Today Save always says "导出失败" even when the file was written and only opening it failed.

Today askAndExport and TRMPreviewForm::onSave each add the suffix themselves. Both skip Format::Bitmap entirely, so a name like "页" probably reaches exportTo with no image extension. Both then call exportTo and show a message box. askAndExport checks QFileInfo::exists to tell "not written" from "written but could not be opened". onSave always prefixes "导出失败：". Having the same logic in two places is why they already disagree.

I'll move the naming rule into one helper, withSuffix. It lowercases QFileInfo's suffix and keeps the name when that suffix matches the format's own. For Bitmap it also keeps png, bmp, jpg or jpeg; otherwise it appends "." plus the format's suffix. So "清单.PDF" stays as typed, "清单" becomes "清单.csv", and "页" becomes "页.png", assuming the bitmap entry's suffix is png, as the default implies. A bitmap name with another extension, such as .gif, gets ".png" appended instead of being trusted. A second function, exportShowingErrors, applies withSuffix, runs exportTo and shows the message with the existing exists() distinction. askAndExport collapses to the dialog plus that call. onSave uses it for the export filters and keeps its own .rmp handling, with the error string declared only where the prepared-report save needs it. Both functions go into the header next to exportTo.

The preview test should become data-driven over the save filters. It should check that CSV gains its suffix and that an uppercase .PDF is left alone. Pictures should come out one per page as 页.png, 页_2.png and 页_3.png. A typed .jpg should keep jpg for every page, and the prepared report should still get .rmp. It should also assert the exact set of files in the directory, so no stray extensionless file appears.